The account operations (password sign-in, token sign-in, capability discovery) are member functions of MoodleClient. That ties the HTTP transport class to sign-in and account logic. The same goes for the dashboard and course operations and the hello constant, which the request dispatcher reaches through the client. I want the client kept to transport concerns, with these operations standing on their own and taking a client to work with. Callers, including the account tests, should invoke them that way. Behaviour must not change: the same attempt budgets, the same secret masking and the same results.

Today authenticate_with_password, authenticate_with_token and discover_capabilities are defined as MoodleClient members. Each one calls begin_budget with its own attempt count and ACCOUNT_OPERATION_TIME, then goes through endpoint, post_form, site_info_without_retry or site_info on the same object. The account code therefore only needs a handful of the client's transport primitives. Making these members mixes sign-in policy, such as the login service, the masking of the password and token through RequestSecrets, and the shaping of account_result, into the HTTP client. The account source also includes the client header and a service-level redact header, which looks like a layering inversion.

I plan to turn each operation into a free function that takes MoodleClient& as its first parameter and otherwise keeps the same arguments and coroutine return type. Every implicit this call becomes an explicit client call. That requires begin_budget, endpoint, post_form, site_info and site_info_without_retry to be reachable from outside the class. I still need to check their access in the client header and make them public if they aren't. I prefer free functions to a friend declaration or a separate account class. A friend would keep the coupling. A wrapper class would add state that isn't needed, because the budget already lives on the client. The redact include moves to a protocol header, and I need to confirm that a protocol/redact.hpp and lms_origin.hpp exist with the same redact interface.

Other callers have to change too. The dispatcher calls client.authenticate_with_password and the others, as well as client.refresh_dashboard and client.load_course. It will call the free functions with the client and include the account, dashboard and course headers. MoodleClient::hello becomes a plain hello, still returning the cached static constant. The tests swap client->authenticate_with_token("abc") for authenticate_with_token(*client, "abc"), and the same for the other operations. The sign_in helper in the fixture changes the same way.

Nothing in the test expectations should move, because that is the point. SignInsNeverRetry still expects a single request for the token sign-in under a service-unavailable reply. The token sign-in still redacts the token in "Invalid [REDACTED]". Capability discovery still retries once after a 503 with Retry-After 0, filters function names, and reports a null account_id when userid is missing. If the tests pass unchanged apart from how they call the functions, the move has kept the budgets and masking intact.